Every cut batch while slicing builds a fresh vector of cut layers. Each batch allocates new plane storage and then throws the previous batch's storage away. This churn is wasted work on a hot path. The previous batch's buffers should be reused for the next one, and the results must stay identical.

Right now Slicer::sliceLayer assigns m_cut from cutAndOffsetLayers. That call goes through cutLayers, which starts from QVector<CutLayer> cuts(count). So every batch default-constructs its layers, and the planes inside them have to allocate again. Meanwhile the old m_cut is about to be overwritten and holds exactly the buffers we need. My plan is to move m_cut into the call and pass it by value through cutAndOffsetLayers into cutLayers, which then starts from it and resizes it to count. Moving costs nothing, and the caller gives up the old vector anyway. I prefer this to keeping a separate pool in CutState, because that would add a second owner.

The risk is stale data. Recycled entries keep whatever the last batch left in them. So cutLayers has to reset repaired, clear outlines and hairs, and reset inner when there is no followUp, since without a followUp nothing writes inner. The comment should say that a cut sets everything else. I still need to check that claim for every remaining field. A batch can also be smaller near the end, or larger than the last one, so resize handles both directions. A test should slice the same model twice, with batches of varying size, and compare the output byte for byte against fresh allocation. Stale hairs or inner leaking from an earlier layer is the failure to watch for.